When an item view that uses ItemViewClicks is destroyed, the click/key event filter can still receive events during teardown and call back into the half-destroyed view. Teardown of these views needs to stop touching the dying view, so destroying them is reliable.

Right now ItemViewClicks keeps a QAbstractItemView* and installs itself as an event filter on both the view and its viewport. Each time eventFilter runs, it calls m_view->viewport() to check whether the event came from the viewport. The filter is a child of the view, so it stays alive while the view is being torn down. During that time, QWidget and QObject destruction still send events to the filters. Calling a QAbstractItemView member at that point means calling into an object whose derived parts are already destroyed.

My fix is to capture what the filter needs once, in the constructor. The viewport goes into a QPointer<QWidget>, which nulls itself if the viewport is deleted first. The view is stored only as a QObject*, so it can be compared and nothing else. The comparison in eventFilter then uses m_viewport instead of asking the view for it. The rest of eventFilter needs no separate check for other m_view calls, because the narrower type should make any leftover QAbstractItemView use fail to compile. A test should destroy a view that has ItemViewClicks attached, with events pending, and expect no crash.